When a filter score is requested against a caller-owned token dictionary and the "Bayesian-Reload" registry flag is set, the reload should happen on that same dictionary, not on the process-wide one. Today the reload lands elsewhere, so the caller's dictionary scores with stale or empty data while the global dictionary is reloaded for no reason.

The existing test, ReloadFlagIsServicedOnlyWhenExactlyOne, only covers the default path, where scoring and the loaded state both point at the shared dictionary that Dictionary() and DictionaryLoaded() report on. FilterScore already takes a TokenDictionary by reference. My guess is that the reload branch still calls a load routine that works on the global instance. So a separately owned dictionary never gets loaded, yet it is still what the score is computed against. The fix is to pass the dictionary FilterScore received down through the reload and load path. I don't want to copy the global into the caller's dictionary afterwards, because that would still touch shared state and would break instances that are meant to stay isolated.

The test I'm adding builds its own dictionary with std::make_unique (which needs <memory>), clears it, points it at dictionaryPath, sets the reload flag, and scores spamPath. It checks that the result contains <SP>99.000000</SP>, that own->rowsUsed is 2, and that own->loaded is 1. It also checks that the global dictionary still has zero rows and reports not loaded. That pins down where the reload goes as well as the fact that it happens. I should also confirm that clearing the reload flag afterwards still takes place under this path.